Rendering pages with the headless renderer is slower than it needs to be. Each page appears to get its own freshly started page process, and the poll that checks whether a page has loaded and finished waits longer than necessary between checks. I want each page rendered with less overhead, because the tool renders many pages one after another.

The Renderer's Poll path reschedules itself with QTimer::singleShot. While the page has not loaded it checks again after 25 ms, and in the later readiness callback it checks again after 50 ms. Each page therefore carries up to tens of milliseconds of idle wait after it is actually ready. Shortening these intervals to 10 and 20 ms cuts that slack. The checks are cheap, since the first one only tests the loaded_ flag, so polling more often costs little. The other overhead is process start: Chromium probably starts a new renderer process for each page. We render one page at a time, so one reused process is enough, and I can add --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS with a comment saying why.

I keep the polling approach rather than moving to signal-driven completion. That would be a bigger change, and the timeout and failure handling (Finish(false), failedStatus_) already hang off Poll. One edge case: if pages are ever rendered concurrently, the process limit would make them share one renderer, so the comment should note the one-page-at-a-time assumption. A test should check that several pages rendered in sequence still produce correct output and that load failures are still reported.